Starting the program a second time is meant to pass its file arguments to the instance already running. Two things go wrong. The lock file and the socket used for this hand-over sit in the shared temporary folder, where other users on the machine can also create names. They should live in a place that belongs to the current user alone. Also, a hand-over that arrives while the first instance is still starting, before its main window is ready, is silently dropped. Such requests should be kept and processed once the window is up.

Today TryBecomePrimary creates its QLockFile under QDir::tempPath() using FKey plus ".lock". It then calls removeServer and listen with the bare FKey, and SendToPrimary calls connectToServer with the bare FKey as well. On Unix, Qt probably places a plain socket name in the temporary folder as well, so both files end up in a directory that every user can write to. Another account could create that name before us and then receive the paths our later starts send. The fix is to build both names from QStandardPaths::RuntimeLocation, which is per user and not writable by others, and to fall back to the temporary folder only when that location is empty. One small helper that joins the folder with FKey and a suffix keeps the lock, the cleanup, the listen and the client connect all pointing at exactly the same path. QLocalServer accepts a full path as the server name, so passing it there works.

The second problem is timing. The server starts listening during startup, but main connects HandOverReceived to the window's model only after TMainWindow has been constructed and the captions have been loaded. A record decoded in Accept before that point is emitted to nobody and is lost. Connecting earlier is not possible, because the window does not exist yet. So the instance itself has to hold on to records until someone takes them. I will add a receiver callback with a pending list. Accept will route every decoded record through a single delivery step. That step still emits the signal, then calls the receiver if one is set, and otherwise queues the record. Setting the receiver replays the queue in arrival order. I swap the queue out before looping so the vector I am iterating cannot change underneath me. A side effect is that replayed records emit the signal a second time. That is acceptable while main uses only the receiver.

In main, the connect becomes a receiver call. Since HandleInstanceMessage can throw, and the exception would otherwise leave through the socket callback, I catch it there and show it in a message box on the window. In the same spirit, the application's notify override should ignore the event when it catches an exception, so that an action like closing a window does not go ahead after a failure.

Tests should check three things. A record delivered before a receiver exists reaches the receiver exactly once when it is set, with order preserved. Records arriving afterwards go straight through. A second instance computes the same runtime path, so SendToPrimary still finds the primary.